Today a capture filter can only be applied after frames are copied out of the driver. On a busy link every frame crosses into user space, even when almost all of them are thrown away. The request is to let an application hand its compiled filter to the driver layer for an open Ethernet adapter, so that only matching frames reach the receive callback, and to detach it again so every frame flows. Bad arguments and stale handles must fail cleanly and report a specific error.

The driver shim exposes its entry points through an ordinal table that the test checks exhaustively. Known ordinals, ending with the alertable-wait entry, must resolve. A list of unknown ones, 201 among them, must return null. Pushing filtering into the kernel takes a new entry. It gets the next ordinal, so 201 moves into the known set, and the "unknown" probe has to step past it to 202. Otherwise the test would wrongly demand that the new entry be absent.

On the shim side I take a flat byte array of fixed-size instruction records plus a count, rather than a pointer to the kernel's sock_filter type. That keeps the ABI independent of Linux headers. Each record is copied field by field at the contract's offsets, and static_asserts on both sides pin the layout. A null program with a nonzero count, or a count above BPF_MAXINSNS, is rejected with EINVAL before any handle lookup. A null program with zero count means detach. Other failures come back as the return value and are probably errno values, so a stale handle should yield EBADF.

The failure test needs to pin down exactly that ordering. Calling on a stale handle with a one-instruction pass-all program (return 0xFFFF) gives EBADF. The same stale handle with a null program, or with a count of 4097, gives EINVAL, because argument checks run before the handle is looked at. CNdisHook gains SetKernelFilter, which compiles a CFilter and calls the entry. The live tests need a look too: they check that the kernel accepts every compiled program and that only matching frames arrive.